The same four-step reset of launch state and the same cancellation-versus-error handling are written out by hand in the primary action, Open Technic, Apply Balanced, folder choice and pack selection. Each copy can drift from the others. These paths should share one definition of how launch results are forgotten and how a failed launch ends, so that they stay consistent.

Today performPrimaryAction clears launch state with four setters: setProviderLaunchResult, setLaunch, setLiveLaunchEventStatus and setLaunchWasCancelled(false). Its catch chain lets ModelGone through, maps CancellationError to finishCancelledLaunch, and sends anything else to showError. openTechnic repeats that catch chain. applyBalancedOverlay, chooseInstanceFolder and selectPack repeat the clearing too, and the last two also reset the apply and restore results. Adding one more piece of launch state would mean editing four places. I plan to add clearLaunchResults, clearOperationResults that wraps it together with the apply and restore resets, and endFailedLaunch, which rethrows the exception_ptr and sorts cancellation from other errors.

ModelGone still has to be caught first in each caller. It must end with co_return and never reach endFailedLaunch, and the header comment on endFailedLaunch should say so. The DescribedError include probably exists for CancellationError, so it moves to the file where the new helpers live and leaves the files that no longer name that type. The unused launcherJavaIsReady accessor looks dead, but whether it can go still needs a check. A test should pin two things: a cancelled primary action leaves launchWasCancelled set and no error message, and any other exception still shows its error.